Every analysis result pays for its metrics map with heap allocations: the map keeps its entries in a growable vector and owns a string for every metric name. The analyzers only ever set a handful of metrics, always named by constant literals, so this is wasted work on a path that runs once per result. I want a result's metrics to cost no heap allocation in the usual case. Metrics with names built at run time, such as those read from Python, must still work. Insertion order, replace-on-set, lookup by name and deep copies must all behave as they do now.

Today `Metrics` stores a `std::vector<std::pair<std::string, double>>`, and `set` takes the name as a `std::string`. The vector needs its own block as soon as the first metric arrives, and a name too long for the small-string buffer needs another. The comment sizes things at `kAnalyzerMetrics = 8`, but the most any analyzer sets is GraphAnalyzer's six. The names are nearly always literals, so copying them into owned strings is pointless.

I'll make the entries hold a `std::string_view` name and keep up to six of them in an in-place `std::array`. If a map gets past six, every entry moves to a `spilled_` vector, and `data()` picks between the two based on `size_`. `set` will take a `StaticText`, so only a constant can be viewed without a copy. A run-time name goes through a separate `set_copy`, which stores the copy as a `FindingString` in `copied_names_`. I use `FindingString` because its owned text sits in one heap `TextBlock`. Moving the `FindingString`, whether by moving the map or by growing `copied_names_`, leaves the bytes where they are, so the views stay valid. Keeping owned `std::string`s inside the entries would mean allocating again.

The special members are where this can go wrong. A default copy would leave the new map's views pointing at the other map's `copied_names_`. The copy therefore has to copy each name and point its entry at the new copy, and `copied_names_` must follow entry order to make that pairing possible. Copy-assignment from the same object must still work. A move carries the blocks over and must leave the source empty. The default empty `FindingString` views a literal, so an empty copied name is harmless. A `set_copy` that replaces an existing name should not add another copy.

Callers that pass a `std::string` to `set` will stop compiling. The Python bridge probably needs `set_copy`. Code that iterates entries and expects a `std::string` name needs a look. Tests should check that six literal sets make no allocation, that a seventh spills and keeps order, that replacement works, that a copy still reads its run-time names after the original is destroyed, and that a moved-from map is empty.